The benchmark does not cover the case where a call runs on the direct path instead of the FFT-based fast mode. For such calls its report line prints nothing about that path, so a reader cannot tell it was taken. I want the benchmark to include the shape sweep's few-tones, long-window cases at 1e-12. When a plan takes the direct path, the report should say so and give the bound relative to the tolerance.

Today the table of calls covers wide windows, many bins and output-heavy shapes, but not a handful of tones over long windows. Those are the shapes where, at a 1e-12 tolerance, the exact mode's own bound is already above the tolerance and the plan goes direct. I am adding two such calls at 2,000,000 samples with L 1024 and hop 768: "tones3" with 3 frequencies and "band16" with 16. The fast mode's direct path is being reworked elsewhere. It now reuses the exact kernels with each frequency's reduced ratio rather than its own twiddle tables and batch layout, so its cost needs measuring.

In the report, the trailing columns are printed only when fastPlan.fast is set. A direct plan probably leaves those FFT columns (fftLength, width, cost model) meaningless. So I check fastPlan.direct first and print "direct path" followed by bound / tolerance. The timing columns stay as they are. A run should show both new rows labelled as direct, with a bound ratio that tells how far above the tolerance the exact mode sits.